When the generation test is run against one fixed base, every candidate gets a fresh closure with the base, and nothing learned from one candidate is used for the next. On Equ(8) most of these closures are of candidates that do not generate, and each one runs to its end. The closures of one base reveal a lot about other candidates of the same base, so much of that work is repeated. I want later candidates of the same base to be answered sooner, with verdicts unchanged and without slowing the first candidates.

Today SetBase closes the base once, and GeneratesWith(x) adds x and then closes from baseSize_ with stopEarly. It stops only when every watched join- or meet-irreducible has been found. Afterwards it trims list_ back to the base. A candidate that fails always walks its whole closure, and that is the expensive case. Its result is thrown away. Two facts hold for one base. If the closure T of the base and x is a proper sublattice, then for every y in T the closure with the base stays inside T, so y fails too. If x generates with the base and a later closure reaches x, then that closure contains the base and x, so it is the whole lattice.

I keep a per-element verdict_ array sized to the factor, together with an epoch. Odd and even marks derived from the epoch mean "generates" and "fails" for the present base. This way SetBase never clears the array: it bumps epoch_ and clears everything only when the marks would wrap near UINT32_MAX. Epoch 0 is never in use, so zero-initialised entries read as unknown. GeneratesWith checks the mark first. On a full, failed closure it marks every element of list_ as failing, and that list includes the base's own closure. On success it marks only x, because the partial list proves nothing about the others. Add sets reachedGenerator_ when it adds a generator-marked element, and Close treats that flag like finding all targets. SetBase resets the flag before adding the base, since its Close call runs without stopEarly.

A test should confirm that verdicts match the old behaviour across many candidates for one base. It should also check a base change, so stale marks are ignored, and repeated queries of the same x.